The effects sources and tests no longer match the project's formatting rules. Several lines run past the column limit, project headers are included before the system and third-party headers instead of after them, and trailing comments are aligned inconsistently. The vertical blur test's table of expected column values explains only some of its rows. The blur header's description is also wrapped too wide. I want these files brought in line with the formatter so its check stays clean and future changes show only real edits. Every blur expectation row should say which source rows it sums.

The blur test currently includes "effects/canvas.h" and "fixtures.h" right after its own header, ahead of gtest and the standard headers. The lens, picture and zoomer tests do the same with "fixtures.h", and the lens source does it with "assets/assets.h". The layout I want is: the file's own header first, then gtest and the standard library, then project headers in a block of their own. I'll apply that to every affected file. These headers probably don't depend on including order, but I'll build each translation unit to make sure moving them changes nothing.

Next is line length. Several long calls and messages run past the limit. These include the blur_vertical calls in the blur fixture and the radius-one test, the ASSERT_EQ streaming message, the std::all_of check, and the struct members in the case tables. The wide case tables in the refusal test are the worst: up to three braced cases per line, padded so the columns line up. I'll let the formatter choose the breaks. Streamed messages go to a continuation line starting with "<<". Long calls break after the opening parenthesis or between arguments. The refusal table ends up with two cases per line. I considered reflowing the tables by hand, but hand layout is what drifted in the first place. The padding is cosmetic, so nothing a test checks changes.

The blur expectation table deserves more than rewrapping. Only some rows have a comment, and the ones that do mix styles: some give a row range, some a term count. I'll give every row a comment naming the source rows it sums, plus a term count where that helps. The header contract defines the window: h = radius / 2 rows below the output row and radius - 1 - h above it, with rows outside the rectangle contributing nothing. For radius 10 that means five rows after and four before. For radius 11 it means five on each side. So row 194 at radius 11 sums rows 189..199, and row 199 at radius 10 sums rows 195..199. I need to work each range out from that rule rather than copy it from a neighbouring row, because a wrong comment next to a right number would mislead anyone who checks the arithmetic later. Each range should also agree with the expected value: the number of terms times 25 or 23.

In the blur header, the long comment only needs rewrapping. While rewrapping it, I'll state the half-window as radius >> 1, which matches how the implementation probably computes it. I'll also split the run-on sentence so the summing rule and the distinct-buffers requirement each stand on their own. The refusal conditions stay word for word: radius outside 1..BLUR_MAX_RADIUS or above height, or a rectangle that doesn't fit its buffer.

The lens files need the same treatment, plus one small tidy. In one expected texel the "0 +" term is pointless, and dropping it lets the explanatory comment fit on the line. The value is unchanged. The wrapped expression for c in build_lens_warp keeps its evaluation order, so the float-to-double sums stay bit-identical. The aligned member and constant comments just move by a column.

No test should need a new assertion. The check is that the whole suite still passes with identical expectations, which shows the edit is only layout. After that, running the formatter in check mode over these files should report nothing, and a build should show the moved includes don't hide a missing dependency. Other files in the effects directory probably need the same pass, and I still need to look at them.